Two test programs each carry an identical private copy of a helper that counts the process's threads by reading /proc/self/task. The duplication means any fix or port has to be made twice. I want one shared definition that both tests use, so their thread-count checks stay consistent.

Right now this test file and the dlclose/unload test each define their own ThreadCount(). Each one opens /proc/self/task, counts the entries whose names don't start with '.', and returns 0 if the directory can't be opened. In this file it sits in an anonymous namespace next to WaitFor. The two bodies match exactly. That is pure copy-paste, and a later change to one could easily miss the other. I'll move the function into a small shared header, threadcount.h, include it from both tests, and drop the dirent.h include that each file only needed for this helper.

The header is included from two translation units. If the function is defined there, it needs internal linkage or inline to avoid duplicate symbols if both are ever linked together. Behaviour has to stay the same, including the fallback to 0 when /proc is missing. The existing tests that compare thread counts before and after should keep passing unchanged, and that is the real check.